Evaluating a curve through the public reads (EvalGrey and the per-channel reads) is slower than it should be in the per-value hot path, as the HostPart/curve benchmark shows. Each read pays for an out-of-line call to the curve's evaluation. With random inputs, the segment search also keeps mispredicting branches. Reads should get faster, especially on curves with many segments, and results must stay exactly the same for every input, including NaN and values outside the curve's range.

Right now Curve::Eval is an ordinary member function, defined at the bottom of the file after every read that calls it. So EvalGrey and the channel reads cannot inline it, and as an exported symbol even an in-library call probably goes through the dynamic linker's table. Inside, it finds the segment with std::upper_bound and a lambda and then steps back one. That binary search branches at every level, and with random x those branches are close to coin flips. I'll declare Eval inline in the header and move its definition above the reads. This file is the only one that calls it, so the definition can stay here and not move into the header. I'll swap upper_bound for a branchless halving loop: keep a base pointer, and at each step pick base+half when s[half].x0 <= x, otherwise keep base. The compiler can turn that into a conditional move.

The result has to be the same segment as before: the last one whose x0 is at or before x. The early returns for NaN, x at or below the first point, and x at or above the last point stay as they are. So x is strictly inside the curve, segments is non-empty, and segments[0].x0 should be the first point's x, which keeps the loop from ever landing before segment 0. Cases to check: x exactly on an interior knot, where the segment starting at that knot must be chosen, plus curves with one or two segments. The cubic and the clamp to low/high do not change. A test should compare the new result bit for bit against the upper_bound result over many random and knot-aligned inputs.